In sectors 10 (Ash Fields) and 11 (Caldera), ground vehicles end up drawn on top of each other during a run. Moving vehicles drive into ones parked ahead, faster ones catch up with slower ones, gun emplacements stand in the lanes the vehicles use, and the columns below the guardian keep driving in view for the whole guardian fight. These two sectors should keep their roads clear, so that no two vehicles' drawings overlap over the pilot's run. They can then join the other sectors in the playthrough check that no two ground vehicles overlap.

Today `Vehicle` decides whether a vehicle fits by asking `Crowded`. That function only compares where vehicles stand: two are too close when their x differs by less than `kPriv_VehicleClearX` and their rows differ by less than `kPriv_VehicleClearRows`. A crowded vehicle is either left out, in sectors with `crowdedLeftOut`, or stepped back up its road for up to ten tries. After that it is placed regardless. Nothing accounts for motion. The terrain scrolls a row a frame, so the vehicle farther south appears first and has already driven on when the other appears. A faster follower then closes on a slower leader while both are in view. That static check is one reason vehicles in 10 and 11 overlap.

I want `Crowded` to take the speed of the vehicle being placed, and to record each placed vehicle's speed, which is 0 when parked. For a pair in the same x band, the leader gets a head start of the row gap times its speed, so the effective gap is the row gap times (1 + lead). I subtract what the follower closes while it is in view. That is the speed difference times the frames it spends crossing the view, which I take as the view's rows plus `kT_Arsenal_SpawnAhead` plus half a vehicle, divided by (1 + follow). With both speeds at zero this reduces exactly to the old rule. So I gate it behind a per-level flag and pass speed 0 when the flag is off, and the other sectors' layouts stay as they are. I prefer this to widening `kPriv_VehicleClearRows`, which would thin out every parked group too. It also beats leaving vehicles out, which would empty these sectors.

Two more overlaps have separate causes. First, the guardian sits at row 180 and holds the scroll from when it appears. Any column whose row is below that plus spawn-ahead plus the view height would drive on in view through the fight. In the flagged sectors those vehicles wait parked. I'll name the guardian row as a constant so `Add` and this bound share it. Second, `Land` only rejects a point that is itself road or water. An emplacement about 48 rows high can still cover a lane, and a vehicle stops against it. For emplacements in flagged sectors I'll reject any x within 40 of a road's centre, sampled every 4 rows over the plate's height.

There are some edge cases. The pace has to follow `inParked` as it changes: a vehicle that fails `StaysOnRoad` becomes parked and should then be checked at speed 0. So I'll compute the pace lazily rather than once. A unit missing from `fUnits` counts as speed 0 and now waits parked, which it did not before. After the retries I'll also drop a vehicle that is still crowded instead of placing it anyway. That final check applies to every sector, not only the flagged ones, so any other sector that used to keep a still-crowded vehicle will now lose it. I need to confirm that this happens rarely or never there.

Several tuning changes go with this. Both sectors get the flag. Their air lists swap `adrt` and `adrn`. Their pace entries in `kPriv_Pace` are retuned, mostly to make sector 11 less dense, and the guardian hit points elsewhere are adjusted to match. The playthrough's `kPlaythroughVehiclesApart` gains 10 and 11.

For tests, the playthrough apart check over sectors 10 and 11 is the main one. Beside it, a unit-level check should pin down four things. `Crowded` with both speeds 0 must match the old static rule. A fast follower behind a slow leader must be rejected at a gap the static rule would accept. No emplacement in a flagged sector may sit within the lane clearance. No driving vehicle may stand below the held view bottom.